The tree schema copies a great deal of text it already has. Every attribute and class name, every class OID, and every containedIn and namedBy list is duplicated from the parsed definitions. Each read of a class's item lists also builds a fresh upper-cased copy of each attribute name in a hash map. For a large directory schema this roughly doubles the memory spent on names and adds allocations on every class read. I want the schema to keep the definitions it was built from and refer to their texts. Lookups, warnings and the item lists must come out exactly as they do today.

Today the TreeSchema constructor takes the definitions by const reference and copies what it needs. NamesOrOid returns a new vector of strings, so each Attribute and Class owns its names. Class also carries its own oid, containedIn and namedBy. The name lookups are string lists indexed by an int64 object number, read through indexOfText and a cast back to size_t. In classItems, attributeNamesOf fills an unordered_map keyed by UpperCaseAscii(name), so that an attribute named in both the must and may lists is reported under one owner. Nothing here is wrong in behaviour. It is the copying, plus the per-read upper-casing, that costs memory and time.

The direct fix is to make the schema own the definitions. The constructor takes SchemaDefinitions by value and moves it into a member. The helpers then read that member instead of a parameter, and names become spans of const string pointing into it. A class without NAME gets a one-element span over its own oid string, which stays put inside the stored definitions. classRecord and classItems read oid, containedIn and namedBy straight from the stored ObjectClassDefinition at the same index, so Class keeps only its names and what it computes: flags, superClasses, supers, must and may. Attributes that the definitions refer to but do not define still need a name to point at. I keep those strings in a forward_list, whose nodes never move as more are added.

Spans into the definitions tie the schema to its own storage, so copying would leave the copy pointing into the original. I delete copy construction and copy assignment. Move construction stays defaulted: moving the vectors and the forward_list hands over their buffers and nodes without relocating the strings, so the spans stay valid. Callers that copy a TreeSchema, or pass definitions they still need, will have to change. They should move in, or accept a copy, and I need to look at each construction site.

For the lookups I want one small wrapper, NameLookup, over TextIndex in folded match mode. It stores string_views with a size_t index, and find returns the matched text together with the index. When equal texts are added, the first one added must win, which is what findClass relies on. findClass checks whether the matched text is one of the class's names, and otherwise reports the first name. It now builds the returned std::string from a string_view. The same wrapper replaces NameOwners in attributeNamesOf. A name is recorded on first sight, and a name is listed when it was new or when it belongs to the same attribute index. That matches the old try_emplace logic, as long as folded matching agrees with UpperCaseAscii on the names a schema uses. I still need to confirm that in TextIndex. All views handed to the lookups point at definitions_ or undefinedNames_, never at temporaries.

Reserving the attributes_ and classes_ vectors up front avoids regrowth as they fill from the definitions. Growth would not break anything, because the spans point into the definitions and not into these vectors.

Tests should pin down the following. Class and attribute lookup by name and by OID ignores letter case. A name defined twice resolves to its first definition. An undefined attribute referred to in two letter cases gets one index, listed under the first spelling. The missing-superclass and cycle warnings keep their text and line. classRecord truncates a long OID as before. A name shared by must and may appears once, under its first owner. A moved-from schema's successor still returns correct names.